The walker's file keeps its own private "point strictly inside a block" helper, and the player and enemy code carry near-identical copies of the same test. Collapse these into one shared containment check so every file tests containment the same way. The walker's ground sensors must behave exactly as they do now.

Right now `Caminante::sondear` sets `sensorSueloIzquierda` and `sensorSueloDerecha` with a file-local `dentro(b, x, y)` helper in the anonymous namespace. It returns true only when the point lies strictly between `arriba`/`abajo` and `izquierda`/`derecha`. The points it checks sit below and to each side of the walker, at `x ∓ 0.75f * w` and `y + 0.75f * h`. The player file has its own `dentro` and an `entre` helper. The enemy file has its own vertical and horizontal variants. I want one containment test on `Bloque` and to drop these copies.

The plan is to replace the local helper with `b.contiene(x, y)`. The anonymous namespace keeps only `MARGEN_SONDA_ARRIBA`. The upward probe stays a hand-written comparison because it narrows the horizontal range by that margin, so a plain containment call does not fit it.

The main edge case is the bounds. `contiene` has to use strict inequalities, so a point exactly on a block edge still does not count as ground. I should confirm that in its definition. A test should place probe points exactly on each edge and just inside each edge, and check that both ground sensors match the old results.